Finding wake-up windows that are about to close takes a time zone argument that serves no purpose. The decision is about absolute instants and durations: a window is due for a notice when it closes within `antes` of `t`. Yet every caller has to supply a zone. The reminder always passes UTC, and so do the tests. This misleads readers into thinking local time of day affects which notices go out. I want `PorAvisar` to take only the context, the instant and the lead time, everywhere it is declared, implemented, wrapped and tested.

Right now `Repo::PorAvisar` takes `ctx`, `t`, `antes` and an `absl::TimeZone zona`. The comment above it describes the result entirely in instants and durations: open windows with no notice yet that close within `antes`. The same header already says durations are the repo's business and the time of day is added by whoever displays it. `Recordador::Dormir` calls it with `absl::UTCTimeZone()`. `SuenosReal` forwards the zone unchanged, and the tests also hard-code UTC. Nothing ever passes another zone, so the argument is probably unused in the body, or at least has no effect. I still need to check the body once before removing it.

The cause is a signature that suggests a dependency that isn't there. Keeping the parameter with a default value would mean fewer edits, but it would leave the same false suggestion in place. Moving it into `Suenos` or `Recordador` as configuration would be worse, because it would add state with no behavior behind it. I'd rather drop it completely, so that any future zone-aware logic has to come back on purpose.

Several places have to change together: the declaration in `Repo`, its definition, the pure virtual in the `Suenos` interface, the `SuenosReal` override and its forwarding call, and the call in `Recordador::Dormir`. Any test fakes of `Suenos` also need their override updated, or they will stop compiling. A search for `PorAvisar(` should find them all. If anything still passes four arguments, the compiler will report it, which is the safety net I want.

In the sueño tests, every `PorAvisar` call becomes a three-argument call, and each expectation stays as it is. The boundary cases should keep pinning the behavior. At a(15, 44, 59) there is nothing. At a(15, 45) there is a notice with 15 minutes remaining. At a(16) the notice remains with zero remaining, and one second after that there is nothing. One notice per wake-up, only the first `MarcarAvisado` mark counting, and a new wake-up opening its own window must all come out exactly as before. That shows the removal changes only the signature and not which notices come back.